Placing notes repeats the same time lookups for every note of a chord. Each note's start is placed in the rows on its own, and each end's tick is worked out on its own, even when several notes share the start tick or the end tick. On long, chord-heavy files this is wasted work. A shared start or end should be resolved once, with every placed note staying exactly the same: right row, delay, on tick, and its own end. Notes that start together but end apart must not borrow each other's end.

Today `place_notes` walks `parts.pitched` in start order. For every note it calls `timing.place(performance.seconds(n.start_tick), hint)`, carrying the previous row as the hint, and then computes the off tick with `timing.tick_of(performance.seconds(n.end_tick))`. A three-note chord therefore does the seconds conversion and the row search three times for one start, and often three times for one end. The results are identical each time, so the repeats are pure cost.

I plan to keep a small per-call helper that remembers the last start tick and its `Place`, and the last end tick and its tick. The start lookup still passes the previous row as the search hint, so the existing forward-search behaviour carries over. The cached place only starts at a default row, probably zero, the same as the old hint. Both caches use -1 as the "nothing yet" tick, which works because ticks start at 0. Starts arrive sorted, so a compare against the last start catches every chord. Ends do not arrive sorted, so remembering only the last one is a cheap partial win. It still catches the common chord that ends together. A map keyed by end tick would catch more, but it costs allocation for little gain. The `on` and `off` formulas themselves, including the `max(on + 1, …)` floor, stay as they are.

The risk is an end cache that returns a stale value when consecutive notes share a start but not an end. The test should build chords that start together and end apart, then a chord whose notes end together. It should check each placed note against a fresh, uncached computation of row, on and off. It should also assert that the offs take four distinct values, so no note inherits another's end.